Viewers that ask for the log configuration file get nothing useful today: the commands to send the configuration (8), replace it (9) and send the mask template (64) are all answered with type 6, as not available. Viewers that can edit the configuration need these to work. Sending must leave out the seal keys, and a replaced file must be reloaded. Separately, the receiving side of a viewer connection can only be exercised through a real socket, which makes it hard to unit-test or fuzz.

Right now the header for logcfgx_service_cmds says that commands 8, 9 and 64 need the configuration file and are answered with type 6. The command table tests expect type 6 for all three. Even so, the function already takes cfgFile and a reload hook. I am now filling in those commands. Command 8 sends cfgFile with the seal keys removed, which matters because LogIpcSealKeys is becoming a configuration entry. Command 9 replaces the file and reloads it, through reload when one is given. Command 64 sends the mask template. The comment has to say all this. The tests change too: the harness passes reload and unknown hooks and keeps the reply. Of the three, only the case of a configuration that does not exist stays a type-6 expectation. A new test covers reading, writing and reloading, including a reload that fails.

For testing the receive path I am adding a byte-driven entry point instead of mocking sockets. It takes the block and raw bytes and runs the header check, the seal check and per-frame handling. It returns frames taken, headers discarded, the final delivery flag, and whether the connection was closed. For this to work, the per-connection kind has to be split out of on_connect, and the header check out of on_hunt.

The edge cases are these. The command hook receives a null socket, so reply paths need a look to make sure they tolerate one. Sealed mode without a key table should come out as closed. The entry point takes the log mutex, so callers must not already hold it. Tests should pin discards on bad headers, closure on a seal that fails to verify, and the delivery toggle.